The game's windows always show their text in Simplified Chinese: captions, buttons, labels, the story panel, tooltips, the "自动" mark and the menu entry for settings. Players who read Traditional Chinese have no way to get Traditional characters, and the font fallback is a Simplified one, so glyph shapes are wrong for them too. Let the player choose Simplified, Traditional, or follow the system. The choice should apply at once to windows already open, without restarting. Reading the panel aloud should still use the game's own text, and a switch of characters should not set it off again.

Today the window view takes every string straight from the model. The title comes from the form's caption, control text goes through fromModel, picture tooltips come from the control's tooltip, and the auto mark is built with the literal "自动". When a control names a font, its families are set to that font plus a fixed "Noto Sans CJK SC" fallback. So nothing in the view can show another script, and the fallback always renders Simplified glyph forms, even where a Traditional form would be wanted.

I want conversion only at the point of display, through one helper that turns a model string into the script now chosen. I could instead convert the text inside the model. The code argues against that: the game writes and compares its own strings, and the panel callback feeds reading aloud, which should hear exactly what the game wrote. Keeping the model untouched and wrapping each place that hands text to Qt keeps the change small. Those places are setWindowTitle in the constructor and in sync, the text built in makeWidget and in sync, picture tooltips, and the auto mark. The font fallback should follow the chosen script instead of naming SC. Accessible names, the settings context menu and screenshots need the same treatment elsewhere, and startup has to set the script from settings before any window is built.

The panel callback is the subtle part. It currently fires whenever the panel's plain text differs from the new text. Once the text is converted, switching scripts changes what the panel shows without the game doing anything, so the old check would fire and read the story aloud again. It would also hand over converted text. I will keep the last text the game wrote for the panel, panelWritten_, and pass the callback the unconverted string, only when that string has changed. The displayed text is still compared with the converted string, so the box updates on a switch while the callback stays quiet.

Switching at runtime needs a hook on the view, showScript. Cached base fonts must get their families remapped for the new script, since the fallback is baked into them. The auto mark, if it exists, needs its text set again, and every picture's tooltip has to be reapplied from its control. Setting shownScale_ to -1 forces layOut to treat the scale as changed, so fonts are applied again. I expect that path to reach applyShownScale and then sync, which refreshes titles and control text, but that still needs a check. The settings controller walks the top-level windows and calls this hook. The settings window itself was built in the old characters, so it is simplest to delete it and reopen it on the next turn of the event loop.

For edge cases: the auto mark may never have been created, so its guard matters. Controls without a font keep the widget default and get no fallback, as before. Buttons and labels already skip setText when nothing differs, and that comparison now runs on the shown text. The settings file should store the choice as "simplified" or "traditional", read it case-insensitively, and drop the key for the system choice, so that old files still follow the system.

Tests should pin down a few things. A panel change reaches the callback once, with the game's own characters. A later script switch updates the panel on screen but does not call the callback. Captions, tooltips and the auto mark follow the switch. The fallback family matches the chosen script. The settings value should survive a save and reload, and unknown values should fall back to the system choice.